The machine config editor builds all of its pages (thousands of controls) in its constructor. It is created once at start-up, so it slows launch even when nobody opens it. The pages should be built only when they are first needed. Every path that reads or writes the editor must keep working, including the converter and quick setup, which may fill or read it before it is ever shown.

The editor now builds its pages lazily. The first show builds them, and so does each member that touches a page, through BuildPages(). That leaves the free functions PutMachineConfigToEditor and CollectMachineConfigFromEditor. They run exchangeEditor straight against the page controls. The converter and quick setup probably call them on an editor that has never been shown, so they would hit controls that do not exist yet. I call editor.BuildPages() at the top of each. I prefer this to making exchangeEditor or every page accessor check for the pages, because these two functions are the only entry points here. A comment notes why they need the call.

BuildPages() does nothing once the pages exist, so calling it before a show, or twice, is harmless. In Put, pages not yet built get their defaults reset first, and then the model overwrites them. A test should create an editor without building its pages, put a model, collect it back, and check the round trip is equal. A second test should collect from an unbuilt editor and check it returns the defaults.